The comparison run against the ideal emulated device (no programming delay, no rate limit) is timed once per client. These runs are short, and on a shared machine one noisy run can make either the tool or the reference look faster or slower than it really is. The ideal-device numbers should hold steady from one invocation to the next. A failure by either client must still show up in the report and not be hidden.

Right now main calls runBoth once with default KorvoEmulatorSettings and prints the tool and reference RunFigures from that single Pair. The ideal case has no artificial delays, so its total time is small, and scheduler noise on a busy host is a large part of it. I want to repeat the ideal run a few times and report one representative run per client. A fixed count, five, is enough to damp outliers without much extra wall time. The rate-limited cases are longer and probably need this less, so I leave them alone.

I'll pick the run whose totalMs is the median, not average the figures. Averaging would produce a RunFigures that no real run had, and the other fields would no longer agree with the total. The median run is an actual run, so print reports it as it happened. Each client is picked on its own, so the tool's median and the reference's median may come from different repetitions. That's acceptable, since they are compared only as totals. A helper taking a pointer-to-member for tool or reference keeps this to one function. If any run of a client has ok false, I return that failed run so the failure surfaces through the existing ok checks.

In the other file, the tool's own elapsed timing moves to a monotonic clock, which makes its log-derived numbers less noisy too. A check should confirm that one failed repetition makes the reported run fail, and that with an odd count the middle total is the one chosen.